The driver editor can't be reached anywhere in the program. The Database Maintenance menu command and the project page's driver Edit button are both permanently disabled. Users need to edit drivers, either on their own or for the open project. When an edit is saved or cancelled, the project page should show the driver again.

Right now UpdateActions always turns off actDatabaseMaintenance, and the project frame's constructor disables btnEditDriver. Both carry comments saying the driver editor comes later. The main window already keeps one About dialog in a QPointer. I'll follow that pattern: a QPointer to a single driver editor that is created on first use and brought forward after that. Because of the QPointer, a closed, freed editor gets recreated cleanly. One entry point takes a target project, or none for standalone use, plus a callback for Save or Cancel. The menu command calls it with no project. The new-project wizard's "add new driver" request goes through the same action.

The frame shouldn't own the editor. It gets a callback hook, set by the main window in CreateFrames, and captures the project that was active when Edit was clicked. The edit can finish after the user has switched projects. So when it finishes, the frame only refreshes if that project is still the one shown. To make that refresh possible, the driver-dependent control logic has to be split out of UpdateControls. Tests should expect Database Maintenance to be enabled from the start.